The tests that check our qpdf file source against qpdf's own file source each write their fixture file by hand. Every test opens a QFile, asserts that it opened, writes the bytes and closes it. That boilerplate is repeated and drifts from how other tests create fixture files. Several lambdas in the random-walk helper also pack two statements onto one line, which does not match the project's formatting. I want these tests to create their files the same way as the rest of the suite and to read cleanly. What they check must not change.

Today, BehavesAsQpdfsOwnSourceThroughRandomWalks and PositionsPastAnyFileAreRefusedAsByQpdfsOwnSource each build a QFile on a path from TempDir. Each one calls ASSERT_TRUE on open(QIODevice::WriteOnly), writes line_bytes(...) and closes the file. Only then do they encode the path and open FileInputSource and our FileSource on it. The four lines are identical apart from the bytes. The test support code already has a place for file helpers, support/files.h, with a write_all(path, bytes) that does this job. I include it and replace both blocks with a single call.

The point to check is failure handling. The inline version fails the test at once through ASSERT_TRUE if the open fails. Moving that into a helper means an ASSERT inside it only returns from the helper, and the test would carry on and open a file that does not exist. I still need to look at how write_all reports failure, whether it uses ADD_FAILURE, throws, or asserts in a way the caller sees. If the file is missing, both sources throw from their constructors anyway, so the mismatch would still show up, just less clearly. The size-0 case matters here too. write_all must still create an empty file when given an empty QByteArray, or the loop's first iteration breaks in a confusing way.

The other part is formatting only. In step, the lambdas for the seek cases (SEEK_SET, SEEK_CUR, SEEK_END) and for rewind each hold a call and a return on one line. I split them into multi-line bodies the way the formatter lays them out. The single-expression "tell" lambda stays on one line. Nothing about which operations are drawn, their ranges, or the strings passed to outcome changes, so the random walks stay the same for a given seed.

The header now wraps FileSource in Q_OS_UNIX, since it needs pread. This test uses FileSource directly, so it probably only builds where that holds. I will check how the test target is set up before assuming it. The tests themselves should pin down what they already do. Both sources must agree step by step on bytes, positions and errors for sizes 0, 1, 300, 4096 and 3*4096+123. Positions past a 100-byte file must be refused in the same way. Running them unchanged after the swap is the check.